The PythonQtObjectPtr constructors don't follow the formatting the rest of the code base is moving to. Mem-initializers sit on the same line as the signature. This makes whole-tree formatter runs and review diffs noisy. The file should match the common style, with no change in behaviour.

Today the three PythonQtObjectPtr constructors each put their initializer on the signature line. These are the PyObject* one, the copy one and the noexcept move one. Other files are being brought to one formatter style: the colon goes on its own indented line, trailing comments get one space, and long ternaries break after the assignment. So this file needs the same treatment or the formatter will keep flagging it. I only move each ": ptr(...)" onto a new line indented four spaces. The bodies stay exactly as they are: the Py_XINCREF calls and nulling other.ptr in the move constructor.

I could hand-tune only the lines that look worst. Instead I take whatever the shared config produces, so a later formatter run leaves the file untouched. Nothing about reference counting changes. There is no new behaviour to pin down with a test. The check is that the code still builds and existing tests pass, and that re-running the formatter gives no further edits.